The batch tool's watch mode has to know whether the folder it watches is on a network file system, where it probably has to walk the tree on a timer. Today only drive classification knows which file systems count as network ones.

In `MountTable::classify`, a mount under one of the skipped roots returns nullopt. Otherwise it checks `kNetworkFileSystems.contains(fs)` inline and returns `Kind::Network`. Failing that it tests for iso9660/udf, then removable, then fixed. A watcher that gets a file system name some other way can't reuse that check. Calling `classify` itself doesn't fit either: it needs a whole `RawMount`, can return nullopt, and also answers CdRom or Removable. I'll pull the check into a public static `isNetworkFileSystem(const QString&)`, documented in the header with examples like "nfs4" and "cifs", and have `classify` call it.

Names from other sources may not be lower case, so the new function lowercases before the lookup. That assumes the set holds lower-case names, which is probably true but worth a glance. For a mount whose type had upper-case letters this could change what `classify` returns. The iso9660/udf comparisons stay case-sensitive. Tests should cover "nfs4" and "cifs" giving true, an upper-case spelling also giving true, and "ext4" giving false, and they should check that `classify` still reports Network for the same mounts.